The file base64 encoder writes its work file into the process's working directory. That directory may not be writable, and it may not be where temporary data belongs. The bigger problem is what happens when that work file cannot take every byte, for example on a full disk. The encoder still reads back whatever landed in the file, so an attachment can go out cut short with no warning. Work files should go to the system's temporary folder. A short or failed write must give no text at all. Callers attaching files should also be able to learn why: which work file failed, at which step, and the system's reason.

Today base64EncodeFile builds its work path from BASE64_WORK_PREFIX with no folder, so createWorkFile makes the file in the working directory. The encoding loop writes through a LineWriter and adds a final newline. The file is then closed without checking fileClose, read back with fileReadAll, and removed. Nothing looks at fflush, ferror or the result of the close. If a write came up short, the partial contents are read back and returned as if they were complete, and the caller attaches a truncated document.

To fix this, I first pull the encoding loop into its own helper. It returns fflush(work) == 0 && ferror(work) == 0, so a failed write shows up as a plain bool. The caller also treats a failing fileClose as a write failure, because buffered data can be lost at close. The work file is only read back when everything was written. It is removed in every case, so nothing is left behind after an error. For the location, a small public function returns TMPDIR when it is set and not empty, and /tmp otherwise. The path is then allocated with formatString rather than a fixed array.

Callers also need the reason, so I keep base64EncodeFile unchanged as a wrapper and add base64EncodeFileWhy with an optional problem out-parameter. The message reads "work file NAME could not be made/written: REASON", with the reason taken from strerror. I capture errno right after the failing step so later calls don't overwrite it. mkostemp rewrites its template, so I copy the template before creation and name that copy in a "made" failure. After a write failure, the filled-in path is the useful name. If the input itself can't be opened, problem stays null, and the caller tells "unreadable" apart from a work file failure that way. A null problem from a failed formatString just means no text.

Elsewhere, readBody in the mail code should return a status and pass problem up, so that MAIL_EFILE stops the part from being attached. A mailAddAttachmentWhy variant carries the message out. The stale work file cleanup should look in base64WorkFolder and also in the working directory, where earlier versions left files. Its header comment needs to say so.

Tests should point TMPDIR at a test folder and check that base64WorkFolder follows it, falling back to /tmp when TMPDIR is unset or empty. They should also check that no prefixed file remains there afterwards. For the failure path, I can lower RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ, then encode 3000 bytes. That call should return 0, leave out untouched, name the work file under the test folder with "could not be written: File too large", and leave no work file behind.